The instructions dialog shows its title, its four section buttons and its OK button in English only. The rest of the game's windows are becoming translatable, and this dialog should be too. When the manual is shown in the player's language, the buttons that jump to its sections still look for the English headings. They need to find the headings as the translated manual spells them. Otherwise a player reading a translated manual gets English buttons that may land nowhere useful.

Right now InstructionsDialog builds every visible string with QStringLiteral. That covers the "Instructions" window title, the OK button, and the four section buttons. Each section button is made by AddSectionButton from two strings: a label such as "Game Play" and a heading such as "GAME PLAY". The heading is probably the text the button searches for in the manual shown in m_view. Because both are literals, a translator cannot reach them. The heading is also tied to the English manual, so a translated manual whose headings read differently would not match.

I'll wrap the title, the OK text, and both arguments of every AddSectionButton call in tr(). The other dialogs that change alongside this one do the same for their own strings, including their OK buttons, so this keeps the project uniform. The headings are the delicate part. A translator could easily render "INTRODUCTION" as a nice word rather than the exact heading of their translated manual. So I'll put a translator comment (//:) before each button stating that the string must match the heading exactly as the translated manual has it. I'll also add an ordinary comment saying that each button shows the section under its heading as the manual in the player's language spells it. I'm keeping the label and heading as separate source strings, because "More Information" and "ADDITIONAL INFORMATION" already differ in English, so neither can be derived from the other.

The geometry in Units stays as it is. A longer translated label may not fit 54 units, but that is a translator's concern for now. A test should check that with no translator installed, the title, button texts and heading lookups come out exactly as before. It should also check that an installed translation changes both a button's label and the heading it finds.